The play-step tests have two gaps in the game loop. First, no test shows what happens when the player dies during a replay. A replay should restart the stage from its start display, cost no life, and use the replay's recorded random seed again. Second, nothing checks that characters with a limited life, or characters standing outside an active removal area, are really taken out of the scene. They must leave both the main character list and their group list. I want tests that pin down both behaviours so later changes to the play loop cannot quietly break them.

The PlayStep fixture already covers the game-over phase and the eighty-frame start display. It does not cover the death path in replay mode or the removal of characters during a play frame. Both are easy to break without notice. A replay that spends a life would drift from the recorded run. A character removed from m_CharaList but left in m_CharaGroups would leave a stale entry behind.

For the replay case, I set g_SceneMgr to PLAYMODE_REPLAY and PLAYKIND_REPLAY. I build a stage with MakeStage and no start sign, and install a replay log made from an input script with seed 9. Nine is chosen so it cannot be mistaken for a default seed. The stage probably kills the player without any input, so I step up to 300 frames until m_Dying is set and assert that it happened rather than assume a death frame. After a further 61 frames the phase should be PHASE_START again. nLives should equal the value taken right after SnapshotStageStart, and m_RandomSeed should be 9. This confirms the replay restarts from the same seed rather than a fresh one.

For removal, I use FloorStage, set area 0 over a small box and switch m_RemoveAreaOn[0] on. I add two NPCs. The first sits on the player with m_Life of 2. The second is a copy of the first, so it probably shares a group, but with kNoLife, m_Present set and an X of 5000, well outside the area. Giving the far one no life timer means only the removal area can take it out. Giving the near one a timer means only the timer can take it out. After one frame, the far one should be gone, since it lies outside its removal area on sub-step 1, and the timed one should still exist. After two more frames, the timed one should be gone too. I also check that m_CharaList and m_CharaGroups[0] are both empty.

The edge positions need UpdateEdgeX and UpdateEdgeY after moving a character, or area tests probably use stale bounds. The PlayerBody test file gains includes for the headers its new test uses, and the graphics test file gains an include of media/dd_fade.h.